Reading large text files, such as a big CSV import, is slower than it should be. The line reader examines every byte on its own, both to find where each line ends and to decide whether a line is plain ASCII or needs decoding. I want line reading, in memory and from a file, to get faster while returning exactly the same lines and counts as now. That covers all three kinds of line break, breaks that fall where one read block ends and the next begins, and lines with bytes above ASCII, such as Windows‑1252 text.

The reader fills a buffer in blocks of kChunk, which is 1 MiB. For each line it goes byte by byte to find the next carriage return or line feed. It also has to learn whether the line holds any byte above ASCII, because a line that does is decoded as UTF‑8 or else Windows‑1252. In a long file nearly every byte is ordinary text, so all of that per-byte branching is overhead. I plan to test eight bytes at a time. I load a word with memcpy so alignment never matters, then apply the usual zero-byte trick after XOR-ing with the target repeated in every byte, once for '\n' and once for '\r'. For the ASCII question, one mask of the high bits is enough. Only when a word reports a hit do I fall back to the byte loop to find the exact place. The word test must never miss a byte that is there. An occasional false hint only sends me into the byte loop, so the result stays exact.

I prefer this to memchr because memchr looks for a single byte and I need two. Calling it twice and taking the nearer hit rescans the same text. I also prefer it to platform intrinsics, which would tie the reader to one instruction set. Portable 64-bit arithmetic gives most of the gain while keeping one code path.

The risky cases are at the seams. The last few bytes of a buffer are fewer than eight and must go through the byte loop. A break can sit at any of the eight offsets in a word. A high byte can sit at any offset, and only the exact offset is right. A CR LF pair can be split between two 1 MiB blocks, and it must still count as one break. At the same seam, CR CR, LF LF and LF CR LF must still come out right. These are exactly the places where a word-at-a-time search could drift by a word or drop a tail.

For the tests, I first move the read-the-file-and-count loop into a small helper so file reads can be checked beside CountFileLines without repeating code. At the block boundary I write 1 MiB minus one of 'x' followed by a short tail. "\r\ny" must give 2 lines, "\r\ry" 3, "\n\ny" 3, "\n\r\n" 2 and "y" 1. For position coverage I build in-memory text for each break kind: lines of 'a' of every length from 0 to 20, then 18-byte lines of 'b' with 0xE9 placed at each position from 0 to 17. Each of those lines must decode to U+00E9 at that spot, and CountTextLines must agree with the number of lines read.